Placing a single calibration mark on an axis currently produces a refusal message telling the user the axis needs a second mark. One mark is normal in-progress input, not a mistake. It should give no complaint, so messages only appear for real problems.

The refused-case table describes inputs that do not yield a calibration, plus the message the user is shown. Today the "one X mark" case expects "The X axis needs a second mark: it keeps its scale". The mixed case, with an X value of -1 on a logarithmic axis and one Y mark, gets that log-axis error and the Y "second mark" text joined by a newline. A lone mark is just an unfinished calibration. Nagging about it while the user is still clicking is noise, and in the combined case it buries the real error. The wanted outcome is still no calibration, but with an empty message, matching "no marks".

The message-building code, probably elsewhere, has to stop emitting the "needs a second mark" line for both X and Y. Everything else stays: the two boolean fields remain false and false, and "two X marks at one place" keeps its complaint. The tests should pin down three things: a single X mark refuses silently, the log-axis message appears alone with no trailing newline, and genuine errors still report.